Stacking a folder of exports from different programs and countries goes badly today. Every file is cut at one separator. Column names that differ only in case or Unicode form, or that were renamed over the year, become separate columns. A header that drifts produces a note for each file that differs from the first. A one-column file gets blamed for being cut wrongly.

Users should be able to cut each file at its own separator, keep quoted fields whole, and map renamed columns onto one. Drift should be reported once per change, in short readable lines.

Today the import compares each file's header with the first one and writes a note per file that differs. The old test, headerNoteNamesAFewColumns, only checked that a header adding 16000 columns gives one note naming "c1" to "c5" and staying under 300 characters. That is fine for two files. Across a year of monthly exports it gives a note for nearly every month, all repeating the same fact that "region" appeared in April or "customer" became "client" in July. Matching is also by exact name, so "Amount" and "amount", or "Zoë" written precomposed and decomposed, become two columns.

I want the notes grouped by change. Each column that is not in every file gets one line: "only in 6 files, up to 2024-06.csv", "from 2024-04.csv on, 9 files", or "only in 2024-12.csv". Each line ends with "Each file's cells are under the columns of their names." A spelling variant gets a separate note saying which name it folds into and where, and the column keeps the spelling it was first seen with. For the huge header I list four names and "and 15996 more", so it stays one line. I replace the old test with headerDriftIsToldOncePerChange, which builds that year and compares the full list of notes in order. An exact comparison is what keeps the wording and the ordering from drifting.

Renames map one name onto another before matching. Since "Client" should join "customer", the rename's source has to match case-insensitively like any other name. The expected header keeps "customer". The FakeWindow needs ownSeparator, quotes and renames fields, and the Stacking struct in the test gets own, quotes and renames to feed them. The header-line code has to look up a clashing "File" title by its matched name, so a user column called "file" still pushes the file column to "File 2".

Per-file separators change what counts as a wrong cut. The test "each file at its own separator" mixes comma, semicolon, tab and pipe files. The semicolon file has decimal commas like "1,50" that must stay in one cell, and I expect one note from that mix. Quoting must keep "a;b|c" whole even when other files use those characters as separators.

One-column files were the other false alarm. tellFilesUnlikeTheRest named any file cut nowhere among cut files, with or without a separator hint. I now require a hint. A file that is really one column, or prose, stays whole and is not named as miscut. The "one-column file and prose" row still expects three notes, which I need to check against what the run actually says. aFileCutNowhereAmongCutFilesIsNamed pins this down. With commas chosen, a semicolon file is named once with "it looks separated by semicolons", and a genuine single-column file beside it gets no note.

The command-line process test also has to follow. The dry run now prints a columns plan and four notes instead of two "The header of the file" lines. A drifting-year run with --split=auto and --rename=client=customer should plan and stack cleanly. I also need to check that the plan and the written document still agree row for row.